The Statistics window only works on the live log, and only after the user takes the line offline ("Please offline!"). It cannot cover the data folder's kept backups, and it cannot be opened while readings are being logged. It also gives one set of figures for the whole span, with nothing per minute, quarter hour, hour or day.

I want three things. First, statistics over the whole history of the data folder that can be opened at any time. Second, a per-interval chart and table that can be saved as PNG and printed. Third, reading that does not freeze the window, shows its progress and can be cancelled.

Today `statisticsSpan` refuses to run unless `lineIsOff`. It then calls `writeQueued`, reads every record of the live log into memory with `readLogRecords`, and hands them to the window. `showFigures` then runs `stats::spanFigures` synchronously on the GUI thread. The `openLog` function works the same way: it loads a saved log's records outright. This is fine for one log. A folder holding many backups would stall the window for as long as the reading takes. The offline requirement exists only because the span is read up front from the live file. The `Print` callback gets only a title and `SpanFigures`, so there is nothing to print per interval.

I will change `StatisticsSpan` so it carries `paths` (logs or data folders) and makes `records` optional. Records stay in memory only for the history-plot case, which still needs the line off and the live log read. Everything else becomes a folder path that the window reads itself. `openLog` then only checks that the file can be read, using `readCompactLog`. It stores the path and resets `records`, so both entry points go through the same reading path.

For reading I use a detached `std::thread` that calls `stats::historyFigures` with the query, the interval in seconds taken from a new combo box (None, Minute, 15 minutes, Hour, Day), the cache folder and a progress callback. I considered keeping the work synchronous and pumping events, but that would still block and gives no clean cancel. The thread posts its results back through `QMetaObject::invokeMethod` on `qApp` and never touches the window directly. A `QPointer` to the window plus a generation counter drop any result from a closed window or from an earlier request. A shared atomic flag carries the cancel. It is set by a single-shot connection to the progress dialog's Cancel, by every new request, and by the destructor, so an abandoned read stops early. The progress dialog waits 500 ms before appearing and neither resets nor closes on its own, so a result or a cancel is what dismisses it. The in-memory branch stays synchronous and uses `stats::FigureBuilder` with the same interval.

Showing results moves into `showResult`. A cancelled result leaves the earlier figures in place and says so. Otherwise a status label gives the time, the number of logs read, and each unreadable file with its reason. The chart view and the interval table are created once and reused. The loop that clears the layout must therefore skip them rather than delete them. When the interval is None, both are hidden and "Save chart as PNG" is disabled. The interval table has one row per group per interval. It shows the Leq for Sound and the mean for other functions, with "none" where a value is missing.

Other pieces follow from this. A Refresh button re-reads the span. The chart can be saved with `grab().save`, and a failure gets a message. The `Print` signature gains the intervals, and the report page draws the chart in black from `stats::intervalChart`. The window is resized larger so it has room for the chart. The header needs the new members, the destructor and the forward declarations.

Tests should cover several points. `openLog` on an unreadable file leaves the span untouched and on a good one switches to its path. A result from an older generation is ignored. Cancelling keeps the previous figures. Changing the interval toggles the chart and the save button. The interval table's row count equals the sum of the intervals' groups. `saveChart` to a bad path shows a message. Opening statistics with the line on now succeeds and yields the folder span.